The unit test file for the COM-PORT-OPTION client also carries telnet framing tests. One splits a crafted stream at every byte. The other feeds an endless subnegotiation until the decoder gives up. Both repeat what other tests already own: the fuzz target exercises framing cut anywhere between reads, and the network port test exercises the 64 KiB bound. Duplicate coverage has to be kept in step in two places and blurs what each file is for. The file should cover only the client: what it asks for, what it answers, and what it reads back.

Today the file opens with two decoder tests. `SplitsDataFromCommandsWhereverTheReadsAreCut` builds a stream containing a doubled 0xFF, a WILL, a subnegotiation holding a doubled 0xFF and a NOP. It feeds that stream in two pieces for every cut point and expects "A\xFFZ" plus a Will and a Subnegotiation event. It also checks `telnet::Escape`. `GivesUpOnASubnegotiationThatNeverEnds` opens a subnegotiation, pushes twenty 4096-byte chunks, and expects `Overflowed()`, a single Overflow event and no data. Only after those comes `Rfc2217ClientTest`, which is what the file is really about.

The overlap is the problem. Feeding a stream split at any point is what a fuzz target does, and does more thoroughly. The overflow bound matters most where it meets real traffic, in the network port test with a flood and with ser2net killed partway through it. Keeping hand-written copies of both here means three places describe the same decoder behaviour. Before deleting them I still want to confirm that the fuzz target and the network port test really do cover these cases, because the header comment I'm writing will claim they do.

I'm dropping both decoder tests, along with the `std::string_literals` using-directive and the `telnet::Event` alias, which only they needed. The `Iac` helper stays because the client test builds its expected bytes with it. One piece is worth keeping: the client's outgoing bytes go through `telnet::Escape`, so doubling 0xFF belongs with what the client sends. I'm folding a small check into `NegotiatesOnceRefusesUnknownOptionsAndReadsAnswers`: escaping "\xFF" followed by "a" gives "\xFF\xFF" followed by "a". That is enough to pin the doubling without repeating the old two-sided case. The header comment gets rewritten to say what the file covers and where framing and the bound are tested instead.

The same tidying runs through the neighbouring test support. `ScriptedServer` now takes the raw answer bytes instead of building them from a baud rate, and it listens through a shared loopback helper that `FreePort` also uses. The `stop_` flag goes. `Pattern` and `ServerSocketsOfThisProcess` leave the support header. The `IsNetworkDevice` checks leave the URL test. None of that touches this file's logic, but it should land together so the suite stays coherent.

What this file should still pin down is the client's behaviour. It negotiates once and refuses unknown options. It emits the exact settings and SET-CONTROL requests. It escapes 0xFF in what it sends. It parses the server's answers back into values. The edge cases around partial reads and unbounded subnegotiations are deliberately no longer asserted here, so nobody should read their absence as a gap in coverage.